Factory patches leave a DC offset in what they output. Pulse widths, FM feedback and the asymmetric tube drive all push the waveform off centre. The amplitude envelope then turns that offset into audible thumps at note on and note off. The DC check in the factory tests has to stay disabled because of this. The goal is for every patch to sound with no standing offset, so that check can run again. When drive is off, the effect chain must still pass the signal through bit-exact.

The offset has two sources. The first is inside each voice, where the filter output feeds the amplitude gain directly, so any offset left by pulse width or FM feedback gets gated by the envelope. I'll AC-couple the voice the way an analogue output stage does. That means a DC block between the filter and the amp, kept in the voice's node list so it lives as long as the voice. The second source is the drive in SynthFx. The drive WaveShaperNode uses an asymmetric tube curve and feeds the cleaner directly, so a driven signal leaves the shaper with an offset.

I could leave a DC block in the fx chain all the time, but with drive off I want the chain to stay bit-exact. So I'll add a BiquadFilterNode member, driveDc_, built by the shared DC-block helper, plus a flag driveDcOn_. A new routeDriveDc(on) rewires drive_ to go through driveDc_ or to go straight to clean_. It returns early when the state hasn't changed. apply() calls it wherever it already rebuilds the drive curve, using the same f.drive > IDLE test. The destructor's disconnect list must also include driveDc_.

In the tests, the disabled FactoryDc check becomes an enabled check on held notes only. The voice high-pass still lets the offset present at note start die away over a few time constants. For that reason the measured window starts at 0.15 s instead of 0.05 s. The check asserts that the mean stays below max(1e-4, 1% of RMS) for every patch. I'll also clear the STILL_TO_FIX entries now that those faults are expected to be fixed.